The names of art resources, such as "HAND", "ABOUT", "NEW" and the ball and face picture names, are written out as string literals in many places. The UI, the tests and the contact-sheet tool each keep their own copies. A typo or a rename silently breaks a lookup. Every caller should take these names from one shared place.

The cell widget loads its hover cursor with LoadCursor(QStringLiteral("HAND")). The about dialog, the toolbar's New button and LCD panel, the resource tests and the contact sheet each hard-code their own names in the same way. The family prefixes and face names are duplicated across the test and the contact-sheet code. Nothing ties these strings to what the art generator actually produces, so they can drift apart without any warning at compile time.

I want one header that holds the names as constants, with a helper that turns them into a QString. Each caller then asks for ArtName(art::kHandCursor) and so on. In the cell widget that means including the new header and swapping the literal in the hand_ initializer. Nothing else in that file changes. The other callers and the tests need the same rewrite. A test should check that the hand cursor still loads through the shared name and keeps its hot spot on the fingertip.